Today glutto.cfg is read whole and without any check: a pipe or a huge file in its place can stall or slow the start. A settings file that cannot be saved fails silently. The config should be read only as a bounded regular file, and a failed save should be reported to the player.

At present loadConfig calls loadBINFile on filename(configFolder, "glutto", "cfg") and hands whatever comes back to parseConfig before freeing it. Nothing limits what it reads or what kind of file it opens. dumpConfig writes through M_WriteFileAtomic, and a failure there goes unseen. The hiscore file is moving to a shared set of helpers for the player's files: playerFile for the path, M_ReadFile for a bounded read that returns a status, and keepPlayerFile for a write that reports its failures. The config should use the same path instead of building its own.

So loadConfig reads with a cap of CONFIG_FILE_MAX and parses only when the status is READ_OK. A missing or unreadable file simply leaves the settings unchanged. I need to check that the cap truncates rather than rejects, as the header comment says, so that a file longer than 64 KiB still parses its first part. I also need to check that M_ReadFile accepts only regular files. dumpConfig passes MSG_SETTINGS_NOT_SAVED, so a failed write prints a line on standard error and shows a notice on screen. keepPlayerFile probably also has to handle a null path, for when the player has no folder. Tests should pin down these cases: a pipe or a folder at the path is skipped without blocking, an oversized file is cut at the cap, and an unwritable folder produces the notice.